Splitting a function's argument text at its top-level commas is written twice: once in the function-call path and once, separately, in the formula code. Both re-search for each comma. I want a single shared way to cut arguments in one pass, giving the same trimmed pieces everywhere.

Today `CallFunction` first calls `CountSeparators` to get the piece count. After checking it with `CountMessage`, it walks the text again with repeated `FindSeparator` calls, which use 1-based positions and return 0 when nothing is found. It then trims each piece. The formula code has its own local `CutArguments` that does the same walk. Each `FindSeparator` call probably has to work out bracket depth again, so there is a lot of rescanning, and two copies of the off-by-one position arithmetic can drift apart. I will put one `CutArguments` in the separators module. It makes a single pass, using the same `Step` depth tracking and a comma at depth 0, and trims with `TrimSpaces`. That means including the char-sets header there, and adding `<string>` and `<vector>` to the separators header.

Edge cases: empty text yields one empty piece, and a trailing comma yields an empty last piece. The piece count is always `CountSeparators` + 1, so `CallFunction` can pass the vector's size to `CountMessage`. The only cost is that pieces are now cut before a count rejection. The local copy in the formula code goes away. The test should compare the result with pieces rebuilt from `AllSeparators` positions for every case.